The keyer thread holds the serial port's lines through a plain pointer that assumes the port outlives it. If the port closes or fails (a pulled cable) while the keyer still keys, the thread can reach a freed object or a closed descriptor. Keying must instead fail harmlessly once the port goes.

Today BindKeyerOperations wraps the raw ISerialLines pointer from Port->Lines() in a shared_ptr with a no-op deleter and hands it to KeyerThread->AssignPort. That only holds if the keyer is always freed or let go before the port, as the old comment says about ApplyPortSetup and the window's end. But the port now closes itself when the device fails, and it may reopen later. A keyer thread that has not yet seen the port go still holds lines whose descriptor is closed, or whose object is freed.

Since the port will hand out a shared_ptr to lines for one opening, and detach them on closing (closing waits for a call under way), I can pass Port->Lines() straight through and drop the fake-owning wrapper. Pinning a raw pointer longer would not help because it cannot know the opening ended. The port test should check that held lines fail after Close and after the port is freed, without touching the underlying lines again.